The day report shows an item that was not faded, but was cut by a news break, as still playing past the break's start. Its stated end is its start plus its full playing time. The compile drops that tail from the timetable, so the report should end such an item exactly where the break begins. An item that overlaps an ordinary item that follows it should still be reported as written. A faded item should still reach the break that cut it.

Today `itemEnd` takes the record's start plus `CzasGrania`, clamped at zero. When there is a next record, it extends that end toward the smaller of the cue point (`CzasStart + CzasNwK`) and the next record's start. It never shortens the end. An unfaded item at 12:58 whose playing time (probably equal to its length in the test helper) runs four minutes therefore ends at 13:02, although a break begins at 13:00. The fix is to keep the current extension and then cap the end at the next record's start, but only when that record is a news break (`isNewsBreak`). The ordinary overlap case, such as RunsOn running past Z, is deliberately left as written, so a blanket cap at every next start would be wrong. I also require `next.CzasStart >= r.CzasStart`. Without it, a break that sorts after the item but starts earlier (out-of-order or odd data) could pull the end back before the item's own start. The header comment on `itemEnd` needs a clause saying the end never runs past a following news break.

The test should keep the faded item reaching the 12:00 break and the break ending at 12:00:10. It then adds an unfaded item at 12:58 that must stop at a 13:00 break, which itself ends at 13:00:10. It finishes with RunsOn still overlapping Z at 14:03 and Z ending at 14:01. Checking these in a loop that streams the index makes any failure point to the exact record.